The benchmark helpers can prepare databases and point connections at ports, but they cannot measure a run's memory use or get a steady timing. Benchmarks need to report this process's current and peak memory, reset the peak between cases, and time a piece of work reliably instead of trusting one noisy run.

Today the header declares only setup helpers, such as PrepararBancoBench and ApontarConexaoPorta. Each benchmark would have to read memory and time its runs on its own. I want three shared helpers. MemoriaKb takes a field prefix like "VmRSS:" or "VmHWM:", reads /proc/self/status and returns the number after the prefix in kB. It returns 0 when the file cannot be opened or the field is missing, so callers must treat 0 as "unknown", not as zero memory. ZerarPico writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current RSS. Without that, one case's peak would hide the next case's. MelhorDe3 runs a std::function three times under QElapsedTimer and keeps the minimum in milliseconds. The minimum filters scheduler and cache noise better than a single run. The header needs <functional>.

This is Linux-only. If clear_refs cannot be opened, ZerarPico fails silently and the next peak still reflects earlier work. Taking the minimum means the work must be repeatable, so side effects that accumulate over the three runs will skew the result. The benchmarks that should use these still need a look. A test should check that MemoriaKb("VmRSS:") returns a positive value and an unknown prefix returns 0. It should also check that VmHWM falls after a large allocation is freed and ZerarPico is called, and that MelhorDe3 calls its function exactly three times.